Several test and source files have hand-aligned brace lists and long lines that do not match what the project's formatter produces. Running the formatter over them causes churn. Bring these files into the formatter's canonical layout so that formatting checks pass and later diffs show only real changes.

In the main window test, the set `alwaysAvailable` of menu object names is packed onto a few lines with hand-spaced columns. The column widths are uneven, for example after "mnuFileOpen" and "mnuHelpGuide", so it is clearly not the formatter's output. The other files have the same kind of drift. There are over-long function signatures and calls, include blocks out of order (WindowTest.h placed last, QMenu ahead of QDir), uneven trailing-comment alignment, and column-packed lists with irregular padding. I want each file to look exactly as the formatter lays it out. That rules out tidying the hand alignment myself.

Layout is all that changes. The nine names in the set stay the same and keep their order, and no assertion changes, so the tests should behave as before. There is nothing new to test. The check is that the formatter reports no further changes on these files and that the existing suite still builds and passes. Reordering the includes could matter if a header depends on another being included first. That probably is not the case here, but I should confirm it builds.